The benchmark driver prints ANSI colour codes even when its output goes to a file or a pipe, and `--benchmark_color=false` has no effect on it. That makes saved logs and CI output hard to read. Colour should follow the same rule the benchmark library's own console output uses. It should be on for a terminal and off otherwise, and an explicit `--benchmark_color` setting should be honoured. The ratio reporting must not change.

`main` default-constructs `lbench::Reporter`, which derives from `benchmark::ConsoleReporter`, and hands it to `RunSpecifiedBenchmarks`. The default output options probably include colour. The library's handling of `--benchmark_color` probably applies only to the display reporter it builds itself, so our custom reporter never sees the flag. The library's helper for turning the flag into options probably isn't public, so I will work it out myself. I'll give `Reporter` an explicit constructor that takes `OutputOptions` and passes them to `ConsoleReporter`, and pick either `OO_ColorTabular` or `OO_Tabular` in `main`.

The default comes from `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. I then scan argv for `--benchmark_color=`, and the last occurrence wins. The values true, yes, 1 and always turn colour on. `auto` keeps the terminal check. Anything else turns colour off.

The scan has to run before `benchmark::Initialize`, because Initialize strips the flags it recognises out of argv. A bare `--benchmark_color` with no value is not matched, so it falls back to the terminal default. I'm accepting that.

Tests should cover four cases. Output piped to a file contains no escape sequences. `--benchmark_color=true` brings colour back when piped. `--benchmark_color=false` suppresses it on a terminal. The ratio lines that `ReportRuns` collects come out the same in every case.